The ledger-line cursor keeps the period's entry texts as a member, but only the row conversion ever reads them. The cursor therefore carries state that outlives its purpose, and the reading of the texts depends on whatever that member holds when it runs. The texts should belong to the conversion alone, and reading them should fill exactly the table that the conversion looks in. Row output must stay the same.

Today `Abre` assigns a fresh `TextosAsientos` to `textos_` and lets `convierte_` capture a copy of that shared pointer. It then calls `LeeTextos`, which fills the table through the member. The lambda waits on the shared future from `leidos` before looking up `r.texto`. The `Avisa` guard sets that promise once the texts are read, and when `adelantada` is set, `AbreDesde` runs first. After `Abre` the member does nothing except keep the table alive, and the lambda already does that. It is also a hidden input to `LeeTextos`: the function fills whatever `textos_` points to at the time, not necessarily the table the lambda captured. That holds today only because the call comes straight after the assignment.

I'll make the table a local `const auto textos` in `Abre`, capture it by value in `convierte_`, and pass it to `LeeTextos` by reference. That removes the member from the header and ties the reader to the captured table explicitly. The header comment on `convierte_` needs a new wording, since it described both members. Keeping the member and resetting it more carefully would keep the redundant state, so I won't do that. Lifetime stays correct because the shared pointer lives inside `convierte_`. The wait and promise ordering is unchanged. A test should check that rows still carry their entry text on both paths, with and without `adelantada`. It should also check that calling `Abre` again with a different filter gives texts from the new period only.